Compiling or validating a regex pattern can take time quadratic in its length. Long patterns full of "(?<", "\k<" or many named groups make the parser rescan the rest of the pattern, or the list of names, again and again. Errors about group names, backreference numbers or Unicode properties also quote the offending text in full, however long it is. Patterns may come from untrusted schemas, so compiling or rejecting any pattern should take one pass over it. Quoted text in error messages should be cut to a short, readable excerpt that does not split a UTF-8 character.

The parser has three places that grow badly with the pattern. In `count_groups`, each "(?<" that is not a lookbehind runs `p_.find('>', i + 3)` and records everything up to that '>' in `declared_names_`. A pattern of 100000 copies of "(?<" followed by one '>' therefore scans to the end once per opener. The `\k` branch in `parse` does the same `find('>')` from every "\k<". The names are also kept in vectors: each `\k<name>` is checked with `std::find` over `declared_names_`, and each new named group is checked against `names_` the same way. Many named groups plus many backreferences then cost names times references.

For the scans I want a name to be found by reading only the characters that could belong to one. I will write a small helper, `name_end`, that walks from a position while the byte is an identifier character ('$', '_', digits, ASCII letters), a backslash, a brace (for `\u{...}` escapes) or any byte of 0x80 or above. A name counts only if that run stops exactly on '>'. Every name start comes right after '<', which is not in the run set, so no two runs overlap and the total scanning is linear. I considered remembering the position of the next '>' instead, but that still records garbage such as "a(?<b" as a declared name. Stopping at punctuation is both linear and closer to what a name is.

The lookups become hash sets. `declared_names_` becomes an `unordered_set<std::string_view>`; its views point into `p_`, which outlives the parser's use of them. `names_` becomes an `unordered_set<std::string>`, and the duplicate check reduces to whether `insert` reports a new element. That also removes the separate `push_back`. I use `contains` for the `\k` lookup.

One behaviour shifts at the edges. Text between "(?<" and '>' that contains other punctuation is no longer recorded as a declared name. For `\k`, a name run that stops on anything but '>' now reports "\k must be followed by <name>" rather than "no group named". Probably `group_name` rejects such names for groups anyway, but I should check that it accepts nothing that `name_end` would stop on. Otherwise a valid group could go undeclared and a `\k` to it would be refused.

For messages, a helper `excerpt` returns text of 40 bytes or less unchanged. Longer text is cut at byte 40, moved back while the byte there is a UTF-8 continuation byte (top bits 10), and followed by "...". It goes into the property error, the duplicate-name error, the "no group N" error and the "no group named" error. This keeps error strings bounded even when the bad piece is enormous.

A test should time long crafted patterns through both `Regex::compile` and `Regex::is_valid`. It should cover repeated "(?<" with a trailing '>', repeated "(?<a" ending in ">x)", many "\k<" after one group, many "\k<z>" references, repeated "\p{" and '[' and a long alternation, with a generous upper bound. It should also confirm that a long valid pattern of thousands of distinct named groups with backreferences still validates, so the set-based lookups change no accepted input.